Two rebuild tests, the cancel-while-the-server-works one and the failing-part-way one, each build the same March 2022 setup line for line. Keeping two copies risks them drifting apart. The setup should be defined once and shared, so both tests keep exercising the same month.

Right now RebuildCancelledWhileTheServerWorksLeavesTheMonthAsItWas adds two workers, Андреев and Борисов. It gives each a journal entry, on 3 and 20 March 2022, and writes stale timesheet rows in shifts 1 and 2. TimesheetRebuildFailingPartWayLeavesTheMonthAsItWas repeats that block exactly. Both tests need a month where a rebuild has rows to delete and cells to write. The failing test also relies on the 20th being written after the 3rd.

I am moving the block into an inline helper next to addRow and monthRows in the shared test header. It returns both worker ids in a small two-int struct, so each test can unpack them with a structured binding. A pair would also work, but named members read better at the call sites. The ids may go unused in the cancel test, which is worth a look for unused-variable warnings. The setup and the assertions must behave exactly as before. The monthRows snapshot taken before the rebuild still has to match afterward.